File names that are not valid UTF-8 do not survive a round trip today. A data file, output path or folder given on the command line may be opened under different bytes, or show up garbled in messages. Paths should reach the file system as exactly the bytes the user gave. Messages should still show readable text, with any undecodable byte shown as U+FFFD.

Right now localPath() goes through QFile::encodeName, and throwWriteError decodes the writer's path with QFile::decodeName. Both depend on the locale codec, so a name with a byte that does not fit that codec can come back as different bytes. Other places do the same thing in their own way. The batch worker requests use encodeName and decodeName directly, and the check and JSON runs pass toStdString(). The messages use QDir::toNativeSeparators and toUtf8. What I want is one round trip that carries bytes through a QString and back unchanged. The byte mapping in encoding/file_name_bytes.h does that, so localPath() will use fileNameBytes, and a new pathFromLocal() goes back through fileNameText.

Messages need the other direction. Such text must not leak bytes that are not UTF-8, so I am adding shownPath(). It converts through utf8FromUtf16, and RunError will use the same conversion. Every caller has to move to these helpers: the worker request encoding, the data file paths given to readDataFile and checkDataFile, and removeBatchOutput. That last one should probably go to POSIX calls on the bytes, not QDir. Tests should check three things: an invalid byte in a path survives pathFromLocal followed by localPath, the same path shows U+FFFD in a message, and plain ASCII and valid UTF-8 paths come out unchanged.